The scenario fuzz target hands the same raw bytes to the file-name table parser, the text data setter and the scenario parser. An input that makes a valid scenario almost never makes a sensible name table or text data as well. The target also skips the engine's real load path, including the text conversion done at first start, and runs on the real clock, so timed waits never finish. Commands that call out of the script have nothing to receive them. I want the target to load and run a scenario the way the engine does, with seeds that reach deep into it.

Today LLVMFuzzerTestOneInput frees the script data and tries ParseFileNameTable on the whole input. It probes GetFileName from -1 to 3 and at FileNameCount, then calls SetTextData on the same buffer and ParseScenario on it again. It resets variables, the call stack, the script levels and flow control, and picks a resume point from data[33] when the input is longer than 36 bytes. Then it runs ExecScriptCommand up to 4096 times, clearing mode before each step. The three formats all read the same bytes. When a scenario parses, any file-name or text index it uses points into tables that are really scenario bytes, so the fuzzer spends its time on parse failures rather than on the commands.

The fix is to give each file its own part of the input. The input gets split into scenario.dat, filename.dat and textdata.dat by a shared splitter in the test support code, and the seed generator packs seeds with the matching packer, so both sides agree on the layout. Then I load through LoadScriptData with a file source that serves those three buffers from memory. The source also has to accept a write of textdata.bin and hand it back on a later read, because the first-start conversion is part of what I want covered. It should refuse any other name. The state resets move ahead of the load so it starts clean.

Calling the parsers one by one, as now, would keep skipping the conversion and whatever else LoadScriptData checks, so I go through the one entry point the game uses. The resume point now comes from ScriptSystemDataSizes().messages / 2 rather than a raw byte, so it depends on the loaded data and not on where the split falls. The name probe goes from -1 to 2 plus the count. That keeps the out-of-range cases on both ends.

Two things outside the interpreter need fakes. A ScriptHost has to be installed for the whole run and removed afterwards. Most of its calls can do nothing, but SetRunOnExit and OpenFolderInExplorer get strings from the script. I run strlen over them so that a pointer taken from outside the loaded tables shows up under the sanitizers, instead of being passed along untouched. Time comes from a scoped fake clock that moves on 17 ms after each command, so a wait made of several hundred milliseconds ends within the command budget. I start it at 0xFFFFF000, close to the 32-bit wrap, so elapsed-time arithmetic that mishandles the wrap gets exercised too. Waits and halts are still resumed at once by clearing mode.

The loop bound becomes a named constant. I also call FreeScriptData at the end so a run does not leave its buffers for leak checking to flag. The commented filename.dat and scenario.dat description at the top needs rewriting to match the new input.

The seed generator gets a scenario_fuzz entry built with the scenario assembler, the file-name table writer and the plain text data writer. One seed covers variable arithmetic, a counted loop, IfNot, Jump, a call and a return, timed waits, run-on-exit with a real file name, folder opening, a save point and a message that uses two-byte characters. A second seed enters a level, sets an input handler and works on level and system variables. Tests should pin down that the split and the pack round-trip exactly, and that these seeds load through LoadScriptData. They should also reach the later commands within the budget rather than stopping early at a wait.